A writing run that holds the repository's lock gives it up for good the first time its heartbeat cannot read the lock file back, even when the failure is a passing I/O error. The later check then stops the writer. The error it raises names at most the device that holds the lock now, so the user cannot tell whether the lock went stale, was taken over, was deleted or could not be read. Passing read failures should not cost the run its lock, and the error should say why the lock was lost.

Today `checkRunLock` folds everything into a bool and an optional holder. It returns an empty result for both a missing file and an unreadable one, and `{false, name}` for another run's lock. In `refreshUntilStopped`, any `!state.held` sets `lost_` and the refresher quits. So one failed read during a heartbeat ends the run's hold. `confirmHeld` then throws `WritingLockLost(state.holder)`, which carries nothing but the holder.

Now that `RunLock` reports a state (held, stale, otherRun, absent, unreadable), I can treat unreadable as "nothing learned". The refresher skips that beat without writing and tries again at the next interval. The lock still lapses by staleness if reads keep failing. Any other non-held state marks the lock lost and records a cause. I map the state to the exception's cause in one small function. `WritingLockLost` now takes that cause alongside the holder, and I store the cause in an atomic `cause_` because `confirmHeld` runs on the writer's thread while the refresher sets it. One edge case: once the refresher has marked the lock lost, a file that reads as held again, say one put back by hand, must not revive it. `confirmHeld` therefore still throws in that case, with the stored cause.

The destructor calls `releaseRunLock` with the clock, and that function removes the file only if it still judges the lock as this run's and fresh. This replaces the call to `releaseWriting`, which was skipped when `lost_` was set. Tests should pin down the state for each kind of file on disk, and that release removes only a fresh lock of this run. They should also check that an unreadable refresh writes nothing and the next successful one does write. Each cause should get its own user sentence.